When a file is replaced, the new file copies the mode of whatever regular file sat at the name, whoever owns it. A file another user plants there can leave the daemon's own file writable by that user, or set-id. Only a trusted owner's file should lend its mode, and only its read and write bits.

Right now replace_file lstats the target and, if it is a regular file, fchmods the temporary to target.st_mode & 07777. The owner is never checked, so a file another user plants at the name, say mode 06777, hands its group and other write bits and its set-id bits to a file the daemon writes. I will make the fchmod depend on trusted_owner(target.st_uid), which probably already exists for other ownership checks and still needs a look. I will also narrow the mask to 0666, because a data file has no use for execute, sticky or set-id bits. For an untrusted owner I simply skip the fchmod, so the temporary keeps 0666 less the umask from its open, the same as a new file.

The untrusted branch still leaves target.st_mode filled in from lstat. I need to check whether later code reads it. A test run as root should plant files owned by 65534 at 0666 and 06777 and expect 0666 & ~022 under umask 022. It should plant files owned by root at 06755 and 0600 and expect 0644 and 0600. In every case the replaced file should be owned by the effective uid.